Today a report row takes NaN or an infinity like any other real and writes it to the report file, where R later reads it. Such a value should instead stop the run with an error that names the value and the column it was headed for.

Right now tReportRow::AddReal appends FormatReal23(v) without checking the value. A statistic that divides by zero or overflows puts a non-number into the report, and the trouble only shows up later when R reads it. I want the run to stop at the point where the value is produced. The natural place for the check is AddReal, using std::isfinite. The failing path should go into a private [[noreturn]] RefuseNonFinite, defined out of line in the .cpp, so the inline fast path stays small. It throws EInvalidOperation from base/Errors.h.

The message should start with "A report value is not a number: ". It then gives the value as FormatReal23 renders it, with the leading space trimmed. It also gives the column, which is the number of tabs already in fText plus one, and the row text so far. Because the throw happens before any append, the row keeps what it had. A test should cover quiet NaN and both infinities placed in column 3. It should check the message prefix, "Nan in column 3" or "Inf in column 3", and that the row text is unchanged. Columns are counted with std::count, so I need to include <algorithm>.